Today, importing a text list of channel names refuses any line whose UTF-8 name has a character outside Latin-1. A list of Cyrillic names, for example, reports every line as "the name holds a character the receiver's names cannot hold". Names are also forced into Latin-1 bytes when they are read. Channels can use other code tables, so that refusal is premature. I want the reader to keep names as text, whatever the script. Each name should only be put into the code table of the channel it lands on at the moment it is applied.

Right now ReadLine turns a UTF-8 name into Latin-1 bytes through Latin1Of. If any code point lies past U+00FF it returns LineFault::NotLatin1. In a Latin-1 list the bytes pass through unchanged. The length check compares name.size() against kChannelNameSize, which means bytes and characters happen to agree. That shortcut bakes in one code table at parse time. The parser cannot know which channel, and so which table, a name will end up in. Elsewhere the rename path is moving to utils::NameFromUtf8 and FitText with a per-channel codeTable, so the reference list should hand over UTF-8 text in the same way.

So ReadLine stops converting downward and converts upward instead. A list detected as Latin-1 goes through Latin1ToUtf8 from utils/Strings.h. UTF-8 and ASCII lists are kept as they are. Latin1Of goes away, and so do the NotLatin1 enumerator and its message in LineFaultText. The header comments on TextEncoding and ParseTextList need to say that names stay UTF-8.

The long-name check needs care. Measuring byte size of UTF-8 text would wrongly reject names that fit once encoded into a one-byte table. I'll count characters instead, meaning the bytes whose top two bits are not 10, and compare that with kChannelNameSize using the same >= bound as before. That is right for single-byte tables. A table with multi-byte characters could still overflow the slot, so the apply step still has to fit and refuse on its own. I probably need to look at where reference entries are applied to confirm it goes through the code-table fitting rather than copying bytes straight in. Trimming still happens before conversion, and the empty check runs on the converted result, which is still empty only if the trimmed input was empty.

The tests should pin down that UTF-8 names, including Cyrillic, come through byte-for-byte with no problems. The same goes for a list that starts with a BOM. Latin-1 fallback inputs (a lone high byte, an overlong form, a surrogate) should be detected as Latin-1 and come out as Latin1ToUtf8 of the raw bytes. A plain ASCII list should still report TextEncoding::Ascii.